The project code needs a way to read and edit INI-style project text without rewriting the whole file. Today an edit means reformatting everything, which loses the user's key spelling, spacing, comments, blank lines, a leading byte-order mark and CR LF line ends. I want to change a value, add a key, or add a section after a named one while every other line stays byte for byte as it was. Lookups should ignore case and surrounding spaces. Malformed input should be refused with a message that gives the line number and says what is wrong.

The project-library tests already check that saving keeps header text exactly (`Slurp` against the original cpr). Plain INI text needs the same promise, and there is no line-preserving reader or writer for it yet. I mean to add a small `IniText` type in io/project/ini_text.h that keeps the raw lines and records which ones are section headers and which are key lines. Then `Text()` returns the input unchanged until something is edited, and an edit touches only the lines it concerns. The usual alternative, parsing into a map and writing it out again, is exactly what throws away comments and formatting.

The edge cases come down to a few rules. Replacing a value keeps the key's spelling and the spaces before the value but drops a trailing `; comment`, so `Key =  old ; x` becomes `Key =  new`. A new key goes after the last line in the section that is not blank, so a blank line separating sections stays where it is. A new section at the end of the file first gets a line end added to a last line that has none. The line-end style is taken from the file, so CR LF files get CR LF on new lines. `AddSection` with an "after" name puts the section right after the last non-blank line of that section. When a section name or a key name repeats, the first one wins for both `Get` and `Set`, and names compare without regard to case or outer spaces. A UTF-8 BOM has to survive and must not stop the first header from being recognised.

Errors are thrown as `IniError`, with messages that include the line number: a key line before any section, a header without its closing bracket, and a line that is neither a header, a key=value line, a comment nor blank. Whatever uses this in the project loader may need to catch `IniError`, and I still need to check how that code reports such errors.

The test is table-driven. For each case it checks that the text reads back unchanged, applies the change, compares the result exactly, and parses the output again to confirm it stays stable. It also feeds in the three kinds of bad input and looks for a telling piece of each error message.